The tag writer now creates, renames, removes and syncs its files relative to a folder it has opened, not by full path name. The test file system that injects failures still only intercepts the name-based operations. Its "fail at the Nth change" and simulated power-cut bookkeeping therefore no longer see what the writer does, and the fault tests stop testing anything. The test helpers need to catch and count the folder-relative operations too. Tests also need an easy way to build the folder-and-name place a writer works in from a plain file name.

Today FaultyFileSystem overrides Open, Rename, RenameNew, Remove and SyncFolder, all taking full names. The engine is moving to operations that take a TFolder and a leaf name. File replacement, for example, now opens, removes and renames through a place rather than the file system by name. So the base TFileSystem versions of those calls run untouched: Step() is never consulted, no failure is injected, and FDurable, keyed by full name, goes stale. I replace the name-based rename, remove and sync overrides with OpenIn, RenameIn, RenameNewIn, RemoveIn and a SyncFolder taking a TFolder. In each I rebuild the full name as folder.Path() plus the leaf, so the durable map and Renamed keep one key space.

I keep the name-based Open override, because some callers probably still open by name, such as reads of a journal. Rather than copy its logic, I move the creating-step check, the crash refusal, the first-sight NoteDurable and the stream wrapping into one private Wrap. Wrap takes the full name, the mode and a std::function that does the real open. That needs <functional>.

Tests also need a place to hand the writer, so I add BesideOf. It splits the name with ExtractFilePath, opens that folder through the given file system (PlatformFileSystem by default), and uses the rest as the leaf. It does not resolve links, as its comment says. What OpenFolder does with a bare name that has no folder part still needs a look. The stream's Reserve now also takes a data argument, so the faulty stream follows that in the source. Tests should pin that failing at each N hits creates, renames and removes made through a folder, and that the simulated power cut still restores the expected durable content.